The notice views cannot be used with a screen reader. The mail list page is drawn as one custom view. Keyboard focus can already step through its clickable rows, but assistive technology does not see those rows as items, cannot read their text and cannot activate them. The new-mail popup never takes focus, so nothing announces it.

Wanted:
- The list view appears to assistive technology as a list of its clickable rows.
- Each row has readable text, shows its focus and selection, and can be pressed like a click.
- The focused row's text is read with its cells apart.
- The popup is announced as an alert carrying the notice's text.

The HTML view lays out a page with litehtml and paints it itself. It tracks a focused clickable element: Home and End move between rows, and a click or Enter calls into the external object. To Qt's accessibility layer the view is probably just a plain widget with no children, no name and no actions. A screen reader therefore hears nothing as the focus moves, and has no list to browse. The popup window is similar. Because it is never focused, nothing makes a reader speak it when it appears.

For the rows, I want an accessible interface on the view with role List. Its children are lightweight interfaces, one per clickable index, rather than real child widgets per row. Real widgets would have to mirror litehtml's layout and scrolling and be rebuilt on every page. Each row interface asks the view for the following, through small accessors:
- its text
- its rect, mapped to global coordinates after subtracting the scroll offset
- whether it is the focused clickable
Setting an accessible description on the view alone would make the focused row speakable, but it would give no navigation, selection or press action. So I do both: the view's description follows the focused row, and the list offers the items.

The row text is the subtle part. Concatenating litehtml's text nodes runs cells together, giving "BobA folded" instead of "Bob, A folded subject line". I walk the element tree and start a new part at every element whose display is not inline, inline-block or inline-text, so cells and blocks separate and bold runs stay inside their part. Elements with display none are skipped. The parts then need whitespace collapsed, so a folded "\n subject" reads as one space. Empty or blank parts must be dropped: an image-only cell, or a `<p> </p>`, must not leave stray commas. The remaining parts are joined with ", ".

Row interfaces outlive pages, so each one must hold its view through a QPointer. It reports invalid once its index is at or past the current clickable count. The list must then report zero children and return null for child(0) after a new page. State marks a row as selected when it is the current clickable, and as focused only while the view also has focus. It also marks a row offscreen when its box lies outside the scrolled viewport. The press action should go through the same path a mouse click does, so the external call is identical.

For the popup, the window should present role AlertMessage with the name "New mail". Its description should hold the notice's texts, headed by the count line such as "2 new mails" and followed by entries like "Ann Example: Lunch on Friday?". An alert is what lets a reader speak the popup even though focus stays elsewhere. How the popup gathers those texts still needs a look at the presenter.

The tests should pin these down:
- Per case, the description of the focused row after Home: a two-cell table row, a row with an image cell and nested divs with inline bold, an inline-only div, and paragraphs with a blank one in between.
- The list role and child count, parent and index round-trips, item names, and focusable but not yet focused rows.
- After End, focus and selection on the second row, the list's focusChild, and the second row's centre lying inside the list rect.
- The action names being exactly press, and pressing the first row recording exactly one external call.
- A new page emptying the list.
- For the popup, its role, name and description.